The Windows-1252 decoding used when reading profile documents lives privately inside the profile document code, so nothing else in the profile layer can decode legacy bytes the same way. Other code needs this exact byte-to-character mapping, including the choice that undefined bytes become C1 controls so every file reads back unchanged. It should be available to them without a second copy of the table drifting out of sync.

Today ProfileDocument::decode either hands the bytes to QString::fromUtf8 or, when m_windows1252 is set, walks them itself: bytes in 0x80..0x9F go through a 32-entry table, kWindows1252High, which sits in the file's anonymous namespace, and every other byte maps straight to the QChar of the same value. The table maps the five bytes the code page leaves undefined to the C1 control with the same number, which is what keeps decoding total and reversible. Because the table and the loop are private to this file, any other code that needs the same decoding would have to copy them. I'd rather move the table and the loop into a small shared header with a free function, decodeWindows1252, and reduce decode to a choice between that and fromUtf8. Exposing kWindows1252High alone would still leave every caller repeating the loop, so the whole function moves.

Behaviour should not change. An empty input still gives an empty string, and the 0xA0 upper bound and the C1 fallback for the undefined bytes carry over as they are. The <array> include probably is no longer needed in this file once the table is gone. I still need to check what else currently inlines this mapping and point it at the shared function. Tests should cover the new function directly: all 256 byte values, with particular checks on 0x80, 0x9F, the five undefined bytes, 0xA0 and 0xFF, plus a document-level check that Windows-1252 decoding reads the same as before.